Project headers are included by bare filename or by fragile "../support/" relative paths. That only works when the build puts every source folder on the include search path. Reading an include tells you nothing about where the header lives, and two headers with the same name could collide. Includes should name each project header by its location from the repository root.

This test file pulls in LineageTree.h, Population.h, HeadlessRun.h, NomClass.h, the Incrocio and Migliori law headers and others by bare name. The test-support helpers come in through "../support/". The bare names resolve only because the build probably adds every source directory to the search path. That hides where plugins/laws/Talbrino_Incrocio/Incrocio.h or app/persistence/LineageFile.h actually live. It also means a second header with the same name elsewhere would silently shadow one of them. Using root-relative paths like app/core/..., app/headless/..., creature/..., plugins/laws/... and tests/support/... makes each dependency explicit. EstensioniLeggi.h stays bare here. Its location still needs a look, but it is probably a local or generated header.

The same rewrite has to happen across the other sources and tests that include these headers. The build then needs the repository root on the include path, and probably should drop the per-folder directories so stray bare includes fail loudly. After re-sorting, the includes are alphabetical by full path. The real check is that everything compiles and the existing tests still pass unchanged.